The game decides where to read pictures and write caches and best scores by looking at the working directory: any folder holding instrux/ or ppm/ counts as the build folder. Starting the game from such a folder, for example `cd /usr/share/quox && quox`, makes it try to write caches and scores there. Starting the build-folder program from elsewhere makes it behave like an installed copy. The program's own location should decide instead, and the folder the player stands in should never receive files. Relative HOME or XDG values should be ignored too. Tests and benchmarks must keep working.

Today currentDataPlaces checks whether the working directory holds instrux or ppm. If it does, it returns empty places, meaning every name is used relative to the working directory. If not, chooseDataPlaces takes the installed path: pictures from share/quox two levels above the program, and caches and scores from the XDG folders. The flaw is that the working directory is whatever the player happens to be in. A shared data folder that holds ppm/ therefore gets treated as a writable build folder, and a build binary started from another folder looks for installed pictures that are not there. homeFolder and xdgFolder also accept a HOME that is not absolute, so the files land relative to the start folder.

I'll make the program's own folder the deciding fact. chooseDataPlaces takes two things: whether that folder holds pictures, and whether the working directory is that same folder. If both are true, names stay relative, as they always have from the build folder. If the program's folder holds pictures but the game was started elsewhere, all three places become that folder. The sameness check should compare device and inode rather than path strings, so symlinks and trailing slashes don't fool it. A program sitting at the root has an empty parent, which needs to be treated as "/". The program must also be known: an empty programPath should fall through to the installed choice.

The catch is that test and benchmark programs live away from the pictures. Under the new rule they would look installed. Rather than letting the working directory back in through some fallback, I'll add a single override, useLocalFolder. ScratchDir sets it to its scratch path and clears it on exit. The picture-copy helper sets it for the body and restores it to home afterwards, and the benchmark and its child set it to ".". The usage text and the header comment both need to describe the new rule.

Tests should pin down the following. A program with pictures beside it gives relative names when started there and absolute folder names when started elsewhere. A program without pictures uses share/quox and the XDG folders. Relative XDG_CACHE_HOME, XDG_DATA_HOME and HOME are all ignored. A program at the root resolves to "/". The scan test's expected error text changes slightly, since the error now names the missing folder.